Book services such as the keep-alive, page and dictionary requests need to reach their service through a page store's own two base addresses before falling back to the built-in one. Today the service lookup can only try the open book's two package bases or the built-in base alone. Services tied to a particular page store should not have to borrow the open book's bases to make their requests.

Right now fnLookupService loads the service settings and builds the tail with the URL-encoded local time, plus the viewer version when asked. With EqServiceBases::bookAndBuiltIn it adds m_strPackageUrl1 and m_strPackageUrl2 to the tried list, but only those that are non-empty and pass fnIsAllowedAddress. It then always adds fnBuiltInBase. The bases are fixed to the open book's members, so a caller holding another store's pair of addresses cannot pass them in.

I'll move the body into fnLookupServiceAt, which takes two base strings, and make fnLookupService a thin wrapper. It passes the package URLs for bookAndBuiltIn and two empty strings otherwise. Empty bases are already skipped by the existing filter, so the built-in-only path behaves exactly as before, and I avoid a third enum value or temporarily swapping the members. The header needs the declaration. A test should pin down three things: the given bases are tried in order before the built-in one, an empty or disallowed base is skipped, and the built-in-only mode still tries nothing but the built-in base.